An administrator whose login is limited to certain mail domains can still use the alias page to give one of their users an alias in a domain they do not manage. That alias would take mail meant for the other domain. When an alias is refused as a duplicate, the message also shows the full DN of the entry that holds it, even when that entry belongs to a domain the login may not see. Adding an alias should be refused outside the login's domains, and the holder should be named only when it is in scope.

Today UpdateAlias finds the user's DN from the given "Mail" through UserDn. It then searches the holders of the new alias with FindMailHolders before the modify and again after it, and DuplicateMessage quotes the holder's DN in the refusal. The same scope limit now applies elsewhere: FindUserByMail refuses addresses outside the login's domains, the user table narrows its filter, and NewUser and UpdateUser refuse addresses outside those domains with kOutsideDomains. UserDn probably goes through the scoped lookup, which would already keep out-of-scope users away, but that still needs a look. The alias value itself is never checked against the scope.

I add an AddressInScope(RequestScope(), alias) check right after the user's DN is resolved and before the first holder search. A missing user then still reports as before, and an out-of-domain alias is refused before any holder search. It reports kOutsideDomains, the same refusal the other pages use. I don't fold the check into FindMailHolders, because the holder search has to see every entry in the directory so that duplicates stay unique across domains. For the same reason the duplicate check still refuses an alias held outside the login's domains, but DuplicateMessage only says the alias is already in use and does not show the DN when DnInScope fails. The header comment is updated to describe the scope limit.

Tests should cover several cases. A limited login adding an alias in a foreign domain is refused and nothing is modified. A duplicate whose holder is outside the login's domains produces the shorter message without the DN. A duplicate held inside the login's domains still names the holder. A login with unlimited scope behaves as before.